When memory runs out during a run, for example on a record file too large to hold or a listing that outgrows available memory, the program dies from an uncaught allocation failure and ends by a signal. Nothing useful reaches the user, and a caller relying on the JSON mode gets no error object. The program should instead report this like any other failed operation: exit status 1 with the system's "Cannot allocate memory" text. That text should appear as a plain line, or as the JSON error object when --json is in effect.

Right now cli_main copies the arguments, scans for a raw --json flag, and parses. It then builds store::Cli and calls store::run_command, and writes the result to stdout in one write_all. Every step allocates. An allocation failure throws std::bad_alloc, and nothing catches it, so the process terminates abnormally. The store layer is getting its own catch that turns bad_alloc inside an operation into an ENOMEM IoError. That does not cover allocations in argument handling, parsing, serialising the result, or building a report. So the top level also needs a net.

I'll move the body of cli_main into a run_program function in the anonymous namespace. cli_main keeps prepare_process, then wraps run_program in a try that catches only std::bad_alloc. The catch reports through report_app_error with model::app_error_from_io(IoError::from_errno(ENOMEM)), so the message and status go through the same path as other I/O failures. The catch must know which form to report in. So json_mode becomes an out-parameter. It is set first from the raw --json scan and then from cli.json once parsing succeeds, so it follows whatever form reports would take at that point. If the failure comes before the scan, the report is plain text. Reporting is only sound because output goes out in a single write after the text is complete, so nothing half-printed precedes the error. I keep that assumption in a comment. I don't catch everything: other exceptions are real bugs.

A test should run the built binary on oversized records and a memory-starved listing. It should check for status 1, the exact line "sorvik: Cannot allocate memory (os error 12)" and the JSON error object with a null current_revision, and that the run never ends by a signal.